The three file viewer commands (View, View as Text, View as Hex) exist but are disabled, hidden, and not placed in any menu. A user has no way to open a file's contents in the viewer from the main window. Make them usable. They should appear in the File menu and in the file list's right-click menu, but not in the folder tree's. They should be available while the file list has focus on an element. Choosing one should open the viewer in the matching mode on the file list's selected element. Properties and Recover should behave as before.

Right now the TMainCommands constructor creates actFileView, actFileViewAsHex and actFileViewAsText and then immediately disables and hides all three. BuildMainMenu never adds them to the File menu. BuildElementPopupMenu builds the same Recover/Properties menu for both the list and the tree. ConnectTo doesn't connect their triggered signals to anything. So the commands are dead code: they can't be seen, and triggering them would do nothing. The viewer form already exists in the project, so the missing piece is wiring it into the main window.

I'll stop hiding the actions but keep them disabled at construction. The comment will say that ApplyState enables them when the file list has focus on an element. That state logic still needs checking to make sure it actually covers these three actions. I'll put them in the File menu between Recover and Properties, ordered View, View as Text, View as Hex, with a separator on each side. BuildElementPopupMenu gets a viewers flag rather than a second builder function, since the menus differ only in that one block. The form passes true for FilesPopupMenu and false for FoldersPopupMenu, because a folder in the tree isn't something to view. The header declaration and its comment change with it.

In ConnectTo I'll connect each action to a new TMainForm slot. All three slots go through one private openViewer(mode) helper using fvmNative, fvmText and fvmHEX. The helper reads the element at FilesListView()->SelectedRow() instead of following the current focus, because a popup or menu can move focus before the action fires. If ElementAt gives nothing, the helper just skips opening and still calls CheckState. The form needs to include the viewer form header.

On tests, the existing startup test checks that actFileViewAsHex is invisible, and it now has to expect it visible. It should still pin that the action starts disabled before any drive is open. Further tests should check three things. The file list popup has the three viewers and the folder popup doesn't. The File menu lists them. Triggering each one with a selected list row opens the viewer in the right mode.